Times, errors and means in the main window are always shown to a fixed precision of 5 decimals, which is about 0.86 s. Short, well-sampled eclipses can have errors below that, and those errors then read as zero. Users need an Options menu offering 5, 6 or 7 decimals. The choice should apply to every time, error and mean, and it should be remembered between sessions. A row whose error still shows as zero at the chosen precision should be flagged, and any such row that the means leave out should be named under the means.

Today the main window delivers each method's result into its text boxes through DeliverResult and records the row in delivered_. Nothing lets the user change how many decimals are shown. An error smaller than the shown precision therefore just prints as zero, with no hint that it is really non-zero. The cause is the single fixed precision. What I want is a user choice stored in the store (ResultDecimals), read and written through an options file kept beside the settings file. The options file keeps this out of the plot-geometry settings record.

In BuildMenus I add a small Options menu of three checkable actions held in decimalsActions_. An action group makes them exclusive, and the one matching the stored value is checked after ReadOptions in Form_Load. SetDecimals ignores values outside the valid range. It re-checks the action, returns early if the value is unchanged, and otherwise stores and writes the value. It then probably has to reformat the rows already delivered, and I still need to check the formatting path for that. MarkBelowPrecision puts a tooltip on both text boxes of a row whose error rounds to zero. It skips row 2 and clears the tooltip otherwise, so switching precision removes stale tips. A precisionNotice_ label sits under the means to name the checked rows the means leave out.

Tests should cover a few things. The menu should start checked at the stored value. Switching decimals should persist across a reload of the options file. The tooltip should appear and vanish as the precision changes. The notice should name exactly the excluded checked rows.